The note after reading a workbook names every other sheet as not converted, including sheets that were checked before the converted one and turned out empty. Listing them only adds noise. The note should mention only sheets that might actually hold data the user is missing.

Right now `TXlsxReader::ReadFile` walks `order` and converts the first sheet whose parse succeeds and delivers rows. The note then lists every entry of `workbook.sheets` except the converted one. So an empty sheet that sits ahead of the data sheet, like „Leer“ in the test, is reported next to sheets that really were skipped. I want to remember each sheet the loop tried without getting rows, and skip those names when building `others`. A failed `Parse` gets the same treatment, since such a sheet also gave nothing. Folding the parse result and the row check into one condition keeps the loop simple. The hidden sheet is probably placed after the visible ones in `order`, so it is never tried and still appears in the note, as does any sheet after the converted one. A linear `std::find` over the list of names is enough for a handful of sheets, and it needs `<algorithm>`.

The test must fix the exact list „Hinweise“, „Rest“ in parentheses, with „Leer“ gone. It must also check that the converted sheet „Daten“ is still named.